The appointment-file tests and the calendar-window tests each carry their own copy of the steps that seed an address-book birthday entry. They also check the space-trimming behaviour through a local helper, even though the app code now calls the shared store trimming routine. Fixture code should be shared once, and the tests should exercise the same trimming the app uses.

The AddBirthday helper in AppointmentFileTest opens a store::Operation and reads the kAddBook count. It writes the key, the birthday and the flag into fields 1, 11 and 12 of the next 16-field record, bumps the count and asserts that the commit was stored. CalendarWindowsTest repeats the same sequence, with files() in place of files_. I am moving it into SeedBirthday in the shared test helper header, next to RecordBytes, taking the DataFiles by reference so that both the files_ member and files() work. Each AddBirthday becomes a one-line call. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed commit still gets reported, as it did before.

The activities window now calls store::TrimSpaces where it used TrimmedOfSpaces. So the IdsAndKeys check should target store::TrimSpaces with the same input and expectation: leading spaces are dropped, and the trailing newline is kept while the last space is removed. That pins the shared routine down directly. Any other callers of TrimmedOfSpaces still need a look.